Undo today keeps only one whole-table snapshot for undo and one for redo. That means only the last edit can be taken back, and every snapshot copies every cell of the table. Users want a real multi-step undo and redo history. Each step should hold only the rows it changed, so that hundreds of single-row edits use little memory and undo or redo stays quick even on a large table.

At present UndoHistory copies every data cell into m_undo or m_redo. It does this through takeSnapshot and restoreSnapshot, which walk every row from 1 and every column from 1. There is room for just one step in each direction, and every snapshot costs a full table copy. The plan is to keep one working copy of the table as it stood when the open step began. On closing the step, I compare it with the live table: first skip the rows that match at the top, then the rows that match at the bottom, and keep only the rows in between as "before" and "after". Then the copy has to catch up with the table, and undo and redo need to swap those rows back. RowTable cannot do any of this yet, so it needs three things: a way to read one row's text cells, a row comparison across two tables that ignores the marker, and a splice that replaces a run of rows with another run that may be a different length.

The splice has to shift the cells of the following rows and resize the markers. New rows should come in as plain rows at the end, with markers staying in place by position, and currentRow must be clamped when the table shrinks. A bad first or count should throw out_of_range. A row vector shorter than Cols−1 should fill with empty strings. In sameRow, tables with different column counts should never count as alike. The rest of the history logic still needs working out. Effects::update has to open a step and mark the document modified once a row actually changes. The header comment should now describe the single taken copy rather than separate undo and redo snapshots. A benchmark should check memory and timing over 200 mixed steps, and confirm that undoing them all returns the exact starting table and redoing them all returns the final one.